The main-page port tests repeat themselves. One test covers how a stored port is picked. A second, separate test covers COM0 ending the scan, two-digit port numbers and the empty-list case. That second test tears the sheet down and rebuilds it by hand. Both test the same thing: ports listed, a value in the settings file, then the selection and the rewritten file. I want them merged into one table-driven test that still covers every one of these outcomes. The first-run test should also stop asserting things the shared fixture probably checks already.

`StoredPortIsSelectedWhenListed` adds ports 1 and 3 once, then loops over stored values "3", "0007" and "3\n". For each value it checks the selection, the port pair and what the file holds afterwards. `PortZeroEndsTheScanAndNoPortsStoresMinusOne` does the same kind of check in a different way. It adds only COM0, calls `Start`, and expects an empty combo, `m_link.ComPort()` of -1 and "-1" in the file. Then it destroys the sheet, clears the registry, adds 12, 0 and 2, and expects a single entry reading "COM12:(USB 12)" with port 12. Those are the same kind of case as the table, only without a stored value and with a different port list.

So I'll move the port list into each case. Each case row will hold the ports, the stored text, the text expected afterwards, the entry count, the selected index and the port. The loop clears `registry` at the top of each pass, adds the case's ports as "USB n", writes the settings, starts, and checks `GetCount` as well as the rest. The two old cases become rows. `{0}` with junk "x" should give a count of 0, `CB_ERR` as the selection, port -1 and "-1" in the file. `{12, 0, 2}` should give one entry, selection 0, port 12 and "12" in the file. Using "x" as the stored value also exercises the "not all digits" path in those rows. The old rows keep their meaning; only their port names change from "Serial Cable" and "Bluetooth…" to "USB n". They don't depend on those names.

`SCOPED_TRACE` currently keys on `pStored`. Two rows now store "x", so I'll trace on `pAfter` instead, which is unique across all five rows. I'll lose the exact check on the "COM12:(USB 12)" label. The count of one plus port 12 still shows that COM0 stopped the scan before COM2 and that the two-digit number survived. The label format is probably covered by the first-run test's list text anyway. The old test's check on `m_link.ComPort()` becomes the `Ports()` pair. I should confirm that `Ports()` reads the link's port, so the -1 case still checks the same state.

In the first-run test I'll drop the `Text(IDC_STATUS)` version check and the `host.MessageBoxes().empty()` assertion. The other test files are shedding the same empty-message-box checks and `ExpectCleanEnding`. That suggests the shared fixture now checks on its own for unexpected boxes, and probably for the ending as well. I still need to look at the fixture to confirm this before I rely on it. The version text in the status line may be covered elsewhere; if it isn't, removing the check loses it, so that needs checking too.

The Bluetooth warning test calls `AnswerBoxesAfter(0)`. The fixture helper is moving to a plain `AnswerBoxes()`, and the pages fixture changes the same way, so this call must follow. The `Texts` alias and the gmock includes are leaving the individual test files, probably because the shared header provides them now. Nothing here uses either, so this file needs no change for that.

The rest is ordinary test hygiene. Each pass must start from a clean registry, because the last two rows would otherwise inherit COM1 and COM3 from the earlier passes. The loop's per-pass teardown, after the file check, must still destroy the sheet so that `Start` can run again. The table should pin down the count, the selection and the file contents together. The file rewrite is the behaviour most easily broken by a change to how the first listed port is chosen.